Today the all-pages print test only checks that each page's words appear in the PDF. It never checks that each recorded text lands where it was recorded. A page whose text drifts by a millimetre or so still passes. When it does fail, the output is an unreadable QStringList dump.

The per-page loop should also check recorded text placement. Failures should list each offending text on its own line. A test should show that a small shift really is caught.

Right now the loop over every page renders the job to a PDF and checks three things: the file is non-empty, it renders, and `misplacedWords` is empty. The spooled-job helper elsewhere already calls `textsNotWhereRecorded` as well, so the per-page loop is weaker than it should be. I'll add that call there. Both results will be compared as `join(u'\n').toStdString()` against an empty string, so gtest prints the names one per line instead of a container dump. The spooled-job helper gets the same treatment so the two read alike.

An empty result on a good page proves little by itself, so the comparison test needs to show the check bites. It already shifts every op 5 down and expects every word misplaced. I'll add shifts of 1.2 in each of the four directions. For each one, every recorded text that is visible must be reported. Visible here means the text is non-empty after trimming, counted with `count_if` over `job.texts()`. Blank texts print nothing that could be found, so they must not be counted. The 1.2 shift rests on my reading that the tolerance is about a millimetre. I still need to confirm that `textsNotWhereRecorded` really uses that bound, and that it reports texts rather than words. I'll also make sure the unshifted job gives an empty list in that test, so the positive case is pinned too.